When a catalog holds bytes that are not valid UTF-8, the reader shows them as U+FFFD. A search criterion containing U+FFFD is still treated as if that text sat literally in the file, so the quick pre-check can miss matches. U+FFFD should break literal runs, just as escapable characters do.

LongestLiteralRun walks the criterion and ends a run at the end of the string or at any byte IsLiteralOnly rejects: & < > " ' blank and control characters. The longest run is what the needle looks for in the raw file. Now the reader cleans every value so that invalid UTF-8 and control characters become U+FFFD. That means a criterion like "bad<U+FFFD>name" can match a record whose file actually holds "bad\xFFname", or \xFE for that matter. The three bytes EF BF BD may not be in the file, so a run that spans them is a needle that can miss. Rejecting bytes 0xEF one at a time would also split valid text that holds that byte, so the check has to compare the full three-byte sequence. When it matches, the run ends there and scanning jumps past all three bytes.

The tests should cover several cases. A replacement inside a word leaves the longer side ("name"). Back-to-back replacements give an empty run. "café" and "été" stay whole, so ordinary multibyte UTF-8 is not broken up. The header comment in the needle file also has to mention U+FFFD, since it lists the characters that split runs. An end-to-end test is the other piece. It searches with and without the index, and across the show, export and describe commands, all on a file with invalid bytes.